The keyframe-editing code in the view model works but is hard to maintain. Results of adding or removing a keyframe come back as bare integers that callers must compare against magic numbers. Stepping to the next and previous keyframe is two near-identical copies of the same body. Make both readable and single-sourced without changing any behaviour.

Today move_keyframe adds the shape's snapshot at to_frame and then treats the move as successful only when doc.frames.remove returns 0. That relies on remembering that 0 means done, 1 means no such keyframe, and 2 means already there. I am giving FRAME_MAP's add and remove a scoped enum result whose values keep those old numbers. The comparison in move_keyframe then reads as a check against done. Callers elsewhere that compare against integers will stop compiling, so I still need to look for them. The FrameMap tests have to move to the named values, and they already cover each outcome.

next_keyframe and previous_keyframe differ only in whether they ask frames.next or frames.prev. I am folding them into one step_to_keyframe(bool forward) member that keeps the can_edit_keys guard, applies the key, invalidates the host and syncs the view. I am keeping the two public entry points so that existing bindings are not affected. A test should pin down that both directions still land on the expected frame.